The test suites around hash lists and ASC MHL generation still call a non-tier-0 destination a "mirror". They do so in helper names, test names, comments and local variables, even though the product now calls that role a "backup". One example is the shared test helper mirror_result, which builds a destination result for such a copy. The tests should use the backup vocabulary throughout, so they read the same as the code and the user-facing wording they check. Behaviour and assertions must not change. This is a naming cleanup so the suite stops teaching an outdated term.

Today the classic list step tests pull mirror_result from the quivane::test helpers and use it to fill IngestResult::destination_results with entries for "m-good", "m-bad", "m" and "m-backup". Each entry has a root path and a DestinationFileStatus. The test names and comments describe these secondary roots as mirrors. Examples are NestedDateFolderListOnTheDestinationAndOnEveryMirrorTheRunWorkedOn, the note that the tier-0 copies come "then the mirror's", and the comment on lists written in two parts that talks about "the mirrors'". The code under test meanwhile speaks of backups. It has HashListPart::Backups, and the test itself already has the phrase "when its backup began", and before_backup and after_backup. So one test reads in two vocabularies.

The cause is a rename elsewhere. In the shared test support, mirror_result becomes backup_result, and the safety-backup ingest test now builds its destination with DestinationSpec::local_backup. This file has to follow. Otherwise its using-declaration names a symbol that probably no longer exists and the file fails to compile. The same swap is needed in the ASC MHL generation tests and the MHL list target tests, which go with this change.

I am keeping the change to identifiers and prose only. I could keep a compatibility alias named mirror_result, but that would leave the old word alive in the suite, and that is what I want gone. The using-declaration changes from mirror_result to backup_result and sits at the top of the using block. In ListsWrittenInTwoPartsAreTheListsOfOneStep the local path variable is called mirror. I rename it backup_root rather than backup. That test already has before_backup and after_backup, and a bare backup beside them would blur the difference between a root and a run state. The test names that say "EveryMirror" become "EveryBackup", and the comments are reworded to match.

Some values stay on purpose. The directories on disk stay "mirror-good", "mirror-bad" and "mirror", and the destination ids stay "m-good", "m-bad", "m" and "m-backup". These are opaque test data, and the catalog rows and asserted paths depend on them. Changing them would widen the change for no gain and could hide a behavioural slip inside a cosmetic edit. The safety-backup ingest test keeps "Local mirror 1" as a label string for the same reason. Ordering comments still state the rule "by tier, then by path", so the expectations do not move.

Renaming a TEST_F changes its gtest name. Any filter or CI list that names the old case would then miss it. I should grep for NestedDateFolderListOnTheDestinationAndOnEveryMirrorTheRunWorkedOn and the other renamed cases before settling. I also need to confirm that the helper header really declares backup_result with the same (id, root, status) signature. Every call here, including the one in the unwritable-list test, passes those three arguments unchanged.

No new test is needed. The existing assertions are the check. They cover one list per root, no list on the backup root until the backups part runs, zero-byte copies named once, and the single warning when the primary's list folder is blocked by a file. All of these must pass exactly as before. If any count or path comparison shifts, the rename has touched something more than a name.